The platform layer can report how many sound cards are present, but not what they are called. Callers that want to show or log the cards need ALSA's name for each one, in the same order as the numbered wave devices. A card without a name should still get a usable label.

Right now the header exposes waveInGetNumDevs and waveOutGetNumDevs, which give counts. WaveDevicePcm maps a device number to an ALSA PCM string. Nothing gives a human-readable name per card, so a caller cannot tell the user which card device n is. I want one function that returns ALSA's card names as a vector of strings. Entry n names device n, so the names line up with the existing numbering without a second lookup per index. That is why a vector fits better than a per-device query beside WaveDevicePcm. The header needs <vector>.

In the implementation I walk the cards with snd_card_next, calling SilenceAlsa first as the other enumeration code probably does, and free the string from snd_card_get_name. When the name lookup fails or returns null, I fall back to "hw:" plus the card number so the index stays aligned. With no cards the result is empty. A test should check that the size matches the device count and that the fallback form appears for an unnamed card, if one can be simulated.